The supervisor header declares its own command and state enums, the shared/sender forward declarations, the state observer alias and the copyable control handle. Other headers each own types in the same way: the snapshot and tray state, the node home, the pairing status, the pending update, the file identity and the path set. Code that only needs one of these types has to pull in the whole module header, and the include web has become tangled. The supervisor's public types should be reachable from one common place, along with the others, and the supervisor header should keep only its own behaviour.

Right now the supervisor header defines SupervisorCommand, SupState, forward declarations of SupervisorShared and SupervisorSender, the StateObserver alias, and SupervisorHandle with its detached, unattended, take_queued_for_tests, send and state members. SupervisorHandle names spawn_supervisor as a friend, which takes a SupervisorConfig, so the header forward-declares the config type before defining it. Anything that wants the state enum or the handle, such as the snapshot's helper field, has to include this header, and it drags in node/home.h and node/nodeproc.h with it.

I'm moving those declarations into a shared core header and having the supervisor header include it. I'm doing the same for Snapshot, Tray, NodeHome, PairingStatus, PendingUpdate, FileIdentity and PathSet. A single common header keeps the types consistent with each other. Snapshot depends on SupState, and the app state probably holds handles and pairing data, so splitting them across many small headers would just rebuild the same chain. The name helpers sup_state_name and sup_state_display_name stay here, since they are functions and not types. SupervisorConfig and spawn_supervisor also stay. The friend declaration moves with the handle, so the shared header has to forward-declare SupervisorConfig and StateObserver and name spawn_supervisor in a way that still matches the definition here.

The enum underlying values, 0 to 5 for the commands and uint8_t for both, must not change. The app-state header can then drop its module includes and forward-declare PairingSession. That header still needs a check that everything it uses resolves through the shared header. A build of every target is the real test, together with the existing supervisor tests that use unattended and take_queued_for_tests.